The file-name check lets through ".", the index file's own name, and C1 control characters (and DEL only as a single value). Any of these can make a record open, rename or delete the index, or lead the index to name a different file. Reject them all, including for save-dialog labels.

Right now isBareFileName rejects empty names, anything holding "..", either slash, and characters below 0x20 or equal to 0x7F. That leaves "." allowed, which names the folder itself. It also allows "cdinfo.dat", so an entry could rename or delete the index file. C1 controls from 0x80 to 0x9F pass as well. Those get written out as spaces, and the index would then point at a different file. I'll extend the control check to the whole range from 0x7F up to below 0xA0. The slash tests move into the same per-character loop. The index name needs to be one constant that both the check and initGlobals use, so gs_list_file can't drift from what the check rejects. That means globals needs the datafiles header.

The header comment should list the new rules and say that the save dialog uses the check for labels. The test should pin down that ".", "cdinfo.dat", DEL, U+0085 and U+009F are rejected, and that the existing good names such as the Korean one still pass.